Listings printed on paper narrower than the layout table assumes, such as A4 in portrait, lose characters at the right edge. The row width depends only on pitch and orientation, not on the paper in use, and the printer silently drops any character that starts at or past the logical page's edge. Rows should be narrowed to what actually fits on the chosen paper. This should hold for console printing, file output, the GUI print run and its preview.

Today `FillLayoutFromTable` sets `Columns` from a fixed table keyed only on compressed and landscape (133 and 80 in portrait, 176 and 105 in landscape), and every caller uses that count as it stands. On A4 in portrait the logical page is narrower than on Letter, so a full-length row runs past the edge and the printer drops its tail. I'll add a step after the table lookup that works out the fit from the paper itself. A column is 300/16.67 dots in compressed pitch and 30 dots at 10 cpi. The logical page width in dots comes from the paper helpers. The count of columns starting left of the edge is a ceiling, with a small epsilon so an exact multiple doesn't gain a column. A first row and a portrait header print one column beyond `Columns`, for the line number, so I keep one under that count. The step only ever narrows, never widens past the table, and it never goes below a floor of 40, which leaves room for the line number, the continuation indent and the page label.

I'm computing rather than adding per-paper table rows because paper sizes are open-ended and the dot geometry already gives the answer. Every path that builds a layout needs the paper. The console path has to resolve the printer list before building the layout so it can ask for the printer's default media. The job writer, the GUI print run and the preview index need a paper carried in their settings, defaulting to the system's. Tests should check A4 portrait, which narrows to 129 compressed and 77 full (one under the 130 and 78 columns that start on the page). They should also check that landscape keeps the table's counts, and that tiny paper clamps at 40.